Crash dumps have no standard location today. Logs get one, with an override through CORVANTIS_LOG_DIR, but crashes do not. I want a crash directory that can be overridden with CORVANTIS_CRASH_DIR and that otherwise falls back to Moonharbor/Crashes under local app data. That way crash reporting and tooling all agree on one place.

The file already resolves a set of install-related paths. log_dir is the closest model: it checks env::get_trimmed_nonempty(kLogDirVar) and, if the check passes, returns the raw untrimmed value. Otherwise it joins platform::local_app_data_dir() with Moonharbor/Logs, falling back to "." when there is no local data folder. Crashes need the same thing with their own variable and a Crashes leaf. I'll copy that logic exactly rather than make log_dir take a parameter, so the two stay parallel and easy to read. Like log_dir, it returns a plain path, not an expected or optional, and it creates no directory.

The header comment needs to say the value is used untrimmed, that the fallback is ".", and that nothing is created. Tests should cover three cases: the override set, the override blank or whitespace-only so the fallback applies, and no local data folder so the result is ./Moonharbor/Crashes. Callers probably still need wiring up separately.